Opening a batch source decides whether a path is an Excel workbook with its own private suffix check. The workbook reader makes the same decision elsewhere. The two rules should be one, so that .xlsx and .xls files in any letter case always reach the workbook reader.

Today `openBatchSource` calls a local `isWorkbookPath`. It lower-cases the suffix and accepts "xlsx" or "xls". If it matches, it builds a `WorkbookSource`; otherwise it falls back to `TextLinesSource` with the title path and the name-from-data flag. The workbook side already documents its own suffix rule: ".xlsx or .xls, any case". Keeping a second copy here invites drift. More now depends on a file reaching `WorkbookSource`, since per-cell problems such as over-long numbers are reported only by the workbook path. A mismatch would quietly send a workbook to the text reader.

So I drop the local helper and call the shared `hasWorkbookSuffix`. It is probably declared alongside the workbook reader. I still need to confirm this file includes it and that it matches case-insensitively as documented. `isExistingFile` stays as it is. A test should pin down that ".XLSX" and ".Xls" open as workbooks, and that a .txt path or a path with no suffix opens as text lines.